A fetch gives up as soon as a host's first allowed address is unreachable, even when another address the name resolved to would answer. It should move on to the next address. Also, fetches should only ever be created through SafeFetcher::fetch(), always owned by that fetcher.

Right now replyFinished falls through to the next entry in m_addresses only when the error is ConnectionRefusedError. Any other transport failure on an early address is reported straight away, although a later address might well work. An address with no route probably comes back from Qt as UnknownNetworkError rather than as a refusal, so that one error is the case I want to treat like a refusal. I don't want to retry on every error below 400. TLS failures, protocol errors and the like say something about the server itself, and trying another address would only hide them. Slow hosts already have the deadline timer. When m_addresses is empty, the error is still reported as before.

Separately, SafeFetch can be built by anyone with any parent, which breaks the intended ownership. I'll make the constructor private, make SafeFetcher a friend, drop the parent argument so the fetcher is always the QObject parent, and update fetch() to match. Tests should set a resolve override where the first address is unreachable and a later one serves, and expect success. They should also check that an unreachable last address still yields an error.